Recorded days (trade-outs, leave, overtime and their notes) live only in the program's own store, and the command line offers no way to back them up, move them to another machine or restore them. I want `--export-days FILE` and `--import-days FILE`, with `-` meaning standard output or standard input. Exporting then importing must give back exactly the same file. An import must be applied whole or not at all, and must keep newer revisions. Bad files, bad usage or an unusable store must fail with one clear line and leave the data untouched.

The command-line test's `run` helper starts the program from the system environment with its display settings removed and can redirect standard output to a file, but the child process never gets any standard input. Importing from `-` can't be tested that way. Worse, a program that reads standard input would wait for an end of input that never comes. So `run` needs a `QByteArray` input that is written to the process right after it starts, followed by `closeWriteChannel()`, so even an empty input ends cleanly. I put `input` before `output` because tests pass input far more often than they redirect output. The one existing caller that redirects to `/dev/full`, `standardOutputThatCannotBeWritten`, then passes `{}` for the input.

The key property is that a round trip is byte-identical. The expected file is written out literally: entries sorted, each optional field appearing once, a non-ASCII name kept as UTF-8, and escaped quotes. The export has to match it exactly, not just parse to the same data. The same test fixes the import summary text. A fresh import reports "Imported 3 entries (0 updated, 0 unchanged)". Re-importing the exported file reports 3 unchanged. A copy with one entry at a higher revision reports 1 updated, 2 unchanged, and the export afterwards equals that newer file. I also have the `sqlite3` tool run `PRAGMA integrity_check` on the store at `data/Kestrand/Tourwise/Tourwise-days.sqlite` so the store's file is checked by something other than our own code.

For standard streams, an export with nothing recorded must print the empty document and must not create the store file. The working tree should still contain only `config`. That matters because a read-only query shouldn't leave files behind.

All-or-nothing import is table-driven. First a good file is imported. Then each bad case is tried, and the export must still equal the good file. The cases are: an invalid date in the last entry only, which proves nothing before it was committed and that the message names "Entry 3" with its id; text that isn't JSON; an empty file; a missing file; a folder; and standard input that stops mid-document. Each run is fed that truncated document, but only the `-` case reads it. Every failure exits 1, writes nothing to standard output, and prints one line starting with "tourwise: ".

Usage errors exit 2 and must create nothing. The cases are: `--export-days` with no file, an empty file name, both actions together, combining with `--export-ics`, and using `--from` or `--assignment`, which don't apply here. Two more failure cases exit 1. A store file that isn't a database must be reported by its path, must stay byte-for-byte the same, and must produce no export file. An export target below a plain file or in a missing folder must name the target, and the tree must be left as it was. I'm also adding the below-a-plain-file case to the existing `unwritableTarget` table so the shared check covers it.

Other code has to change too. A JSON reader and writer must produce this exact layout and reject fields it doesn't know. The store probably needs a way to read a WAL-mode file when nothing can be written in its folder, so an export still works there. Its own tests should cover hostile files, a writer killed mid-change, two writers at once and a full disk. The option parsing and its messages still need a look, to make sure they match the complaints these tests expect.